Each native module's definition carries two hand-written hook functions, one run before its exports are bound and one after. Their only job is to note builtins and note module-level names for the fast-path checks. Every module repeats that boilerplate, and it is easy to get wrong, for example by noting a global but forgetting to start watching the namespace. Modules should declare what they note as data, and loading should take care of the rest.

Right now run_body calls def.prepare, if set, after registering the module in sys.modules and before the export loop. It calls def.loaded, if set, after the exports are bound. Each module writes those callbacks itself, and as I understand it they mostly look up builtins into Kept slots and call NotedGlobal::note. That is repetitive. Starting the globals watch is also left to each author. I am replacing the two function pointers with a declarative `noted` table of Noted entries. Each entry is either a builtin name paired with its Kept, or a NotedGlobal. run_body then calls note_builtins(def.noted) at the prepare point and note_globals(def.noted) at the loaded point. The order stays the same: builtins are noted as the load finds them, before the statements run, and globals are noted as the statements bound them.

note_globals calls watch_globals only if some entry is a global. That way, modules that note only builtins do not pay for a watch. An empty table must do nothing and return 0. A failing builtin lookup must return -1 and leave the exception set. The module definition struct and every module that defines prepare or loaded still need moving over to the table. Tests should check that a missing builtin makes the load fail, that a module with globals gets watched, and that a module with only builtins does not.